Kept tabs whose documents nest tables inside table cells can pass the size and part limits, yet the view still stalls when it lays out one heavy table row. Such tabs should be refused when they are kept and when they are re-opened, and the refusal should say why: nesting that is too deep, or a document that is too large. The limit should be lowerable in tests the way the existing ones are.

Today a kept document is judged by two limits, MaxDocumentSize on the file and MaxDocumentParts on items plus table cells. KeptDocumentParts adds each cell once at every depth. That misses how the view works: it lays out a whole table row at once, and every table around a part makes that part cost more. A narrow document of deeply nested tables can stay under the part limit while a single row still takes far too long. I am adding a third tunable next to the others, DefaultMaxDocumentStep at 20000 with a static inline MaxDocumentStep that tests can lower. It caps the cost of the largest single row, nested tables in it included. I am also correcting the comment on MaxDocumentParts so it says a cell is counted again for every table around it.

I do not want to patch another recursion into the counter. The cost should come from one place that matches the view's own layout, so I compute it in richLayoutCost and return both the total and the largest step. KeptDocumentRefusal then returns an explanatory message, or an empty string if the document passes. Both keep() and the reopen worker use it, and the worker captures maxStep along with the other limits. Tests need to pin down the new weighting, three times over per enclosing table, and a one-row table whose step crosses the limit. They also need to check that a wide side-by-side retrieval is not refused.